Complex FFTs of sizes that are twice an odd number, such as 6, 10, 30 or 90, never run on the vector set-up today. It accepts only powers of two and multiples of four with no prime factor above 13, so these sizes fall back to the slower mixed-radix or chirp-z paths even though they factor into small primes. The goal is for complex transforms of these sizes to run vectorized on the narrowest vector level, while real transforms of those sizes and all power-of-two results behave exactly as they do now.

The vector set-up steps down from the widest SimdLevel until a kernel set's width divides the size and the size holds at least width² points. For twice an odd number no four-wide set fits, so floats end on scalar kernels. `handles` also turns such sizes away outright with its `n % 4 != 0` check. SSE doubles already have two lanes. Floats have no two-lane set, so that is what I need: a set of two floats in the low half of an `__m128`.

I'll write the SSE float traits with W = 2. Load and store go through `_mm_loadl_pi` and `_mm_storel_pi`, which touch only two floats. Reverse swaps the low pair. Deinterleave does one four-float load and shuffles out the reals and the imaginaries. Interleave uses `_mm_unpacklo_ps` and a four-float store. The 2×2 transpose uses unpacklo followed by movehl. Then I instantiate it with `kernelSet` as a new constinit float set, declared next to the others. I am not adding a real-transform path for these sizes. Instead I split the size check into a complex one and a stricter `handles`, and the constructor returns before building the half-size tables when only the complex path applies. Because of that, `realRunsOnVectors` must tolerate a null `mHalf.kernels`.

In `build`, the pair set should replace the scalar fallback only when a vector level was asked for and `points % 4 == 2 && points > 2`. Powers of two keep their chosen sets, so their results stay the same. Size 2 stays on scalars, because it does not hold width² points. Doubles get no pair set, since theirs is already two wide. The mixed-radix plan also needs a flag so it can route complex transforms of these sizes here, and its chirp-z work arrays should be made only where they are used. Tests should compare complex forward and inverse transforms of sizes like 6, 10 and 90 against a reference DFT at every level this machine runs.